When a preset file is deleted or moved outside the app, its row stays in the presets table until the owner rescans. Clicking it silently does nothing. It should tell the user the preset is gone, and the row should disappear. If the file is restored, the row should come back.

Today PresetsTable::load only checks that the path is non-empty and passes it to manager.loadPresetFile. A missing file fails quietly. The table model builds its rows from a files list it does not own, and apart from the search filter skips only empty or hidden paths. The row survives until that owner lists the folder again. I could ask the owner to rescan, but that list belongs to someone else and a rescan is heavier than needed. Instead the model keeps its own set of gone paths and filters them out in updateRows. It also prunes every entry whose file exists again, so a preset restored from the Trash reappears on the next rebuild. The set needs std::set and a small dropGonePath setter.

On the table side, load checks existsAsFile before loading. If the file is missing it drops the path, refreshes, and shows a notice. The current delete-failure notice generalises into a showNotice helper. Tests should pin down that a vanished preset's row goes away after load, that the notice appears, and that recreating the file brings the row back.